When a form dialog refuses OK, the message doesn't say which field is wrong. A number field that fails only gets a generic "enter a whole number". A duplicate name gets "有重名的FRAME,请重新导入", which tells the user to import again when they just need to pick another name.

The refusals should name the offending field and ask for a new name, so the user can correct the entry in place.

Right now the basic-info dialog's OnOk calls Edit_RefuseNumber whenever ReadFields reports that any field didn't parse. That shows only kWholeNumber, with no field named. Edit_RefuseField already exists and puts a label in front of the message. So I'll drop Edit_RefuseNumber and have ReadFields return the label of the first failing field (LEFT, TOP, width, height), which OnOk then passes on. The duplicate-name refusal should ask for a new name rather than a re-import. That message becomes kNameTaken here, shared with every dialog that checks names, and the dialog's old kDuplicateFormName moves to the menu code for the import case.

The animation dialog keeps its own field tables, scale reader and colour-label helper. I'll share these through the header: a template reader, plus Dlg_ColourLabel masking the channel with & 3 so it can't index past "argb". Tests should pin the new duplicate-name text and the label in each refusal.